Starting a program does not fail the way Windows fails. If both the working folder and the program are missing, Windows reports "The directory name is invalid" (error 267), because it checks the working folder first. We report the missing path or file instead. Also, when the program is given as a path with a folder but no extension, we also try it with ".exe" appended. Windows adds ".exe" only to a bare name and takes a path exactly as written. Launch failures should give the same errors and messages Windows gives, so that games and scripts see matching behaviour.

In spawn_process, find_program runs first and the X_OK/R_OK access test follows it. Only after both does the code map and check request.working_dir, returning kErrorDirectory when that check fails. So a request with a missing working folder and a missing program stops at the program lookup and gets a path or file error. Windows does the reverse. The fix is to move the whole working-folder block ahead of find_program and the access test. I am not adding a special case for one error code, because checking in the same order as Windows gives the right error for every combination of failures. The lookup and access logic stay as they are. A short comment will explain the order.

The second fix is in find_program. Every candidate place goes through spellings(), which tries a name that has no dot with ".exe" first and then as given. That matches Windows' search for a bare name, but not for a path with a folder. Windows runs the path exactly as written. When find_program knows the program has a folder (the has_folder condition it already uses), the loop should push the place as it is and skip spellings(). Bare names keep both spellings across the search places, including the system32 fallback. I will also update the comment on spellings() so it says it applies to bare names only.

Some test expectations follow from the new order. The play tests with "no system folder" and "bin\missing.exe" have working folders that are missing too, so they should now expect "The directory name is invalid. (os error 267)" rather than error 3. The "no game file" and default cases, whose working folder exists, keep error 2. I would also like a test that a folder path with no extension is not found through a ".exe" sibling. Another should check that a bare name still finds the ".exe" spelling.